Support tells advisers to load a share price file again after a failed import, but today a second load of the same file can leave the share_price table different from the first. This happens when dates are stored in both forms (with and without a midnight time) and when a day holds a zero price next to a row that an earlier gap fill added. Loading the same file twice must leave the table exactly as one load does, so that the advised recovery cannot corrupt the price history.

Importer::m_share_price removes some existing rows, inserts the rows from the file, and then fills missing weekdays for each fund from a search start day. Probably the matching works on the raw date text and treats a zero price as no price. If so, '2024-06-04' and '2024-06-04 00:00:00' look like different days. A day that holds only a zero price also looks empty, so a second run either adds another filled row or removes a different set of rows than the first run did. Either way the result drifts.

I want every date comparison in the deletion and in the gap fill to work on the calendar day rather than the stored string. I also want the rule for "this day already has a usable price" to be the same on every run. I would rather not rewrite stored dates into one form, because other readers may rely on the mixed forms, and the fix should leave untouched rows as they are. Edge cases include several zero rows on one day in both date forms, a file row whose price is 0, and a file row for a fund with no history.

The test seeds funds 34 and 35 with those mixed forms and zero prices. It takes a snapshot that includes typeof(share_price), so a change from integer to real or from text to number also shows up. After one run it checks that fund 34 still has exactly two rows on 2024-06-04. It checks the row count against the expected deletions, insertions and weekday fills. After a second run the snapshot must be identical.